All the verdicts the modem check gives are hard-coded Russian text. That covers "no such device", "port did not open", "modem answered OK", "no answer within N ms", "bytes that are not a result line", "connection broke", and the dial and cancel messages. A user who runs the program in another language still sees Russian for every probe result. The rest of the command-line output is being made translatable, and it should be possible to pick the language with --lang. These modem-check messages should be translatable too, so the whole report comes out in the chosen language.

CModemProbe builds its verdict strings with QStringLiteral, so they are fixed at compile time. Those strings are the text passed to finish() and hangUp(). They cover a missing device node, a failed open with serial.errorString(), the two success wordings that depend on whether checkResult.answers holds more than one entry, error answers to AT or to the init string, timeouts with and without partial lines, garbage bytes, the mid-answer hangup, the cancel verdict, and the dial outcomes. lupdate never sees these strings, and a translator installed at run time cannot replace them.

The surrounding tool is changing at the same time. The command-line parser and the probe printer now route their text through Comconf::tr, and main installs a translation before parsing, so --lang can go with any command. If the probe verdicts stay literal, the printed report mixes a translated frame with Russian verdicts. The probe verdicts have to follow the same route.

CModemProbe is probably a QObject subclass with Q_OBJECT, so it has its own tr(); I still need to confirm that. Since it is, I use its own tr() rather than Comconf::tr. The messages then land in the CModemProbe context, which is where a translator expects the probe's messages, and the class needs no new dependency on the command-line text helper. The catch is that the .ts file must pick up that context as well as Comconf. The project file or CMake lupdate target probably needs a look, to make sure this source is listed.

The .arg() chains must stay exactly as they are. Several messages chain .arg(QString).arg(int), for example dialNumber with dialTimeoutMs and command with timeoutMs. Others take two strings in one call, such as finalLine with the init string, or command with the joined lines. Changing the wrapper does not touch placeholder numbering, but translators have to keep %1 and %2. The long garbage and hangup messages are split over adjacent string literals. tr() concatenates them the same way QStringLiteral did, and lupdate sees one source string, so I only re-indent the continuation lines. The " / " separator stays a QStringLiteral because it is not prose. accessRefusalText is a separate helper, and whether its text is translatable needs checking there. The notes gathered in begin() may also hold literals that should be wrapped.

There is an encoding question. tr() takes a const char* source and decodes it as UTF-8 in Qt 5 and later, and these sources are Cyrillic. That is fine as long as the build treats the source files as UTF-8, which the QStringLiteral forms already relied on. Without a translation loaded, the output stays byte-for-byte the same Russian.

Tests should pin down that, with no translator installed, each verdict still reads as before. Existing probe tests that compare verdict text should keep passing without edits. It would also help to install a small translator for the CModemProbe context and check that a verdict such as the NoDevice text comes out translated, with the port name still filled in for %1. That shows the context name and placeholders survive the round trip.